Bring this test source into line with the project's formatting conventions, which the sibling sources are being reformatted to follow as well. Today it packs several statements per line in switch cases and crams a long aggregate initializer onto a few lines. The code is harder to read and diff than the rest of the codebase, and the formatter flags it. Behaviour must not change.

This test file has a `Generator::row()` that builds an `ItemRow` with one brace initializer spread over three dense lines. It also has a model test whose switch over `gen.pick(4)` puts the assignment, the setter call and the `break` for each of cases 0 to 2 on a single line. The other sources in the project are moving to the same layout. In that layout, once an aggregate initializer breaks, each element goes on its own line, and each case label gets its own line with its statements indented under it. This file has to match so the formatter leaves the tree clean.

I'm only moving whitespace and line breaks. The initializer keeps its element order: the integer, the long built from two integers, the bit-cast float, the bit-cast double, the two texts, then the empty sub-list. Field mapping depends on that order, so it must not shift. Each case keeps its `break`, and the default case with the `sub.push_back` and `getSubview(...).add(...)` stays as it is. I'm not adding any `[[fallthrough]]` or touching logic.

There's no new test to write here. The existing randomized model test should still pass with the same seed-driven behaviour. Running the formatter in check mode over the file should report no differences.